Every data packet the sensor receives is decoded into the sensor's own raw and image point buffers and then handed on to be published. That happens even when a frame for the sensor already exists, so each point is produced in one place and then carried over to the frame. When a frame exists, its points should be decoded directly into it. Only the first points, before a frame exists, and points whose shape doesn't match the frame should still pass through the sensor's buffers. This cuts per-packet overhead on the hot path without changing what gets published.

Right now `handle_data_packet_impl` takes `m_mutex`, calls `decode_data_packet`, and lets it fill `m_raw_points` and `m_image_points`. After the lock is released it calls `publish_points(n_points)`, which presumably copies those buffers into whatever frame the sensor has. `decode_held_packet` always grows the sensor buffers with `ensure_size`, translates the held packet into `m_raw_points`, and calibrates into `m_image_points`. When a frame already exists, that buffer is only a staging step, and the cost comes from that extra pass through it.

My plan is to get the frame up front from `FrameManager::instance().get_frame(m_handle)` and, when it exists, let it hand out room for the points. A `PointRoom` carries raw and image pointers, a raw capacity and the return count the frame was built with. `Frame::add_points_in_place` takes an upper bound on the point count and a callback that decodes into the room and returns how many points it actually used. The upper bound has to be fixed before decoding starts, so I derive it from the largest packet and the smallest point: `(Sensor::kMaxDataPacketSize - kHeaderSize) / kV2Size`. That assumes V2 points are the smallest of the point sizes; the constants suggest so, but I want to check it against `device_point_size`. Building the frame from the decoded points myself isn't an option, because the first points before any frame exists must still create it, so the old `publish_points` path stays in place for that case.

The decoding callback still takes `m_mutex` inside itself, and the order of the frame's own lock and the sensor's lock needs care. The frame callback runs after the sensor lock is released, so `check_and_publish` has to come after decoding, just as `publish_points` does today. I need to confirm that `add_points_in_place` doesn't run user callbacks while it holds the room. A deadlock on `m_mutex` can no longer return from inside the lambda, so I store the error and return 0. The outer code then returns the error before publishing anything.

There are some edge cases. The room is shaped by the frame's return count, so if `m_information.return_count` has changed since then, or `room.n_raw < n`, decoding falls back to the sensor buffers and `in_room` stays false. The callback then returns 0, so the frame doesn't commit points it never received, and those points go out through `publish_points`. When no frame exists, I pass an empty `PointRoom{}`. Its zero capacity forces the fallback, which relies on the default `n_raw` being zero. If translation produces nothing, or the first-packet path runs, `n_points` stays 0 and nothing is published. I also need to confirm that when the callback returns 0, `add_points_in_place` leaves the frame untouched even though the room was reserved, and that `calibrate_points_impl` failing after points were written into the room doesn't leave a partial commit. Since 0 is returned on error, it shouldn't.

Other pieces have to change too. The header declarations for `decode_data_packet` and `decode_held_packet` need the new parameters. `PointRoom` and `add_points_in_place` have to exist on `Frame`, and `check_and_publish` has to be callable from here. `kMaxDataPacketSize` needs to be visible on `Sensor`.

Tests should cover a few things. Points published through the in-place path must equal those from the buffered path for V2, V3 and the double variants, including the paired-slot model. The first packet after the information arrives should still create a frame through `publish_points`. A change in return count between frames should fall back cleanly with no garbage points. A decode error must leave the frame's point count unchanged and be returned to the caller.